Points of the lattice that no triangle of the model covers currently come out looking like real surface. The ASCII grid gives them a height, and the PNG shows them as solid gray, so a reader cannot tell a hole or the area around the part from ground at z min. The grid should mark those points as NODATA by default, with a `--fill` option to keep today's z-min values. `--nodata` should make the PNG gray-and-alpha, with those points transparent. Both formats are often written in one run, so the two choices must work together.

Today the shared height table, `MapOutputs::HeightTable`, appends each piece's heights to `HeightRows` as the scan delivers them. `Start` only passes the lattice columns, `z_min` and the point count. Nothing in a `RowPiece`'s heights separates a point the scan left at the floor from one that some triangle really reaches at that height. `AscOutput` is built from the text file and the heights alone. The grid therefore has no way to know which points to call NODATA, and the PNG has no way to know which pixels to make transparent.

The missing information is coverage, which only the geometry can tell. So I give `MapOutputs::Start` an optional `GeometryStore*` and a triangle count, meaning the first `count` triangles the scan reads. They default to `nullptr` and 0, so existing callers keep treating every point as covered. The height table builds an `UncoveredPoints` from the store and lattice. For each piece it marks the uncovered points, copies the heights into a scratch vector and writes `kNoHeight` where a mark is set. `HeightRows::Start` learns whether the table has gaps, so readers can ask `has_gaps()`. The call site that starts the outputs has to pass the store and count, and I still need to look at where that happens.

I could have let each output work out coverage itself. But the table exists so that any number of reversed-row outputs share one copy, and marking once there keeps it that way. Marking also costs a pass over every piece, so it runs only when some request needs it. `NeedsGaps` is true for an ASC output without `fill` or a PNG with `png_alpha`. It is false for a lone preview or HZM, and false when the grid is filled and the PNG has no alpha. In that last case the table stays exactly as it is now.

The awkward mix is an unfilled grid alongside a PNG without alpha. The table then holds `kNoHeight` even though the PNG wants those points drawn at z min. So the PNG side has to map `kNoHeight` to `heights_.floor()` and widen its low and high values to include the floor, or the scale would be computed without it. With alpha, uncovered pixels get a gray of 0 and an alpha of 0, and covered pixels get alpha equal to the top sample value. With alpha, the lower bound on file size has to count two samples per pixel. `AscOutput` now takes the settings so it can emit a NODATA value only when not filling. The option parser gains `--fill` and `--nodata` as value-less flags that reject a value.

`NeedsGaps` scans all requests while the table is created for the first format that needs one. That is fine, because the decision belongs to the run as a whole. Inside the piece handler, `marks_` is assumed to line up with `piece.heights`, which `Mark` should guarantee.

A test should run the small worked example, a single facet covering only the middle point of a 3 × 3 lattice, with both an ASC and a PNG output. It should check four settings. By default the grid has NODATA_value -9999 with 8 missing points. With `fill` the grid has no NODATA and z-min values. With alpha the colour type is 4, the eight outer pixels have alpha 0, and the middle pixel has alpha 65535, or 255 at 8 bits. Without alpha the outer pixels are gray 0 and the middle one is the top value. The `z_mm_at_0` text should be "0" without alpha, because the floor then counts, and "1" with alpha.